Some source files, including this property test and the grid-divided property code, don't match the project's formatter settings. Short expressions are wrapped onto several lines, and trailing comments are aligned to a wider column than needed. Running the formatter produces spurious changes, and real changes get buried in reviews. The files should match formatter output with no change in behaviour.

The test helper TableQuery::getParentCellIndex has its one-expression body spread over three lines. Two trailing comments in the serialization test, on the expected bytes vector and the record array, are padded out to a wider column than the lines around them need. These are probably leftovers from an older line-length or comment-alignment setting. The formatter would now put the method on one line and pull the comments in to align just past the longer of the two code lines. The grid-divided property source has the same issue. The lambda passed to sys::guardedAllocation and the call to forEachFilterCell are both wrapped but fit on one line under the current limit.

I want to run the formatter itself, not hand-edit to match it, so the result is exactly what it would produce. Only whitespace and line breaks should change. Tokens, the bounds check on parents, the record values and the comment text all stay the same. No new test is needed. The existing tests, including the byte comparison in CopiesArchivesAndRebuildsDropTheLink, should still pass unchanged, which confirms behaviour is untouched. Other files may need the same pass, which still needs a look.